The dialog test kit lacks coverage for modal dialogs that open another modal from inside a control handler. Tests need to be sure that scripts queued with onNextModal run in queue order as nested modals open. The inner dialog should get its own script, and the outer script should resume once the inner one ends. Without that, tests of dialog chains are unreliable.

The existing tests cover a single modal. The kit runs the next queued onNextModal script when doModal starts and records template names in modalsOpened. What has no test is re-entry. When a click inside the outer script fires a handler that calls doModal again, the kit has to take the second queued script for the inner dialog while the outer script is still on the stack. It also has to record "phidden" after "ptest" and hand the inner result back before the outer script continues. If the kit pops scripts in the wrong order, or holds one "current" dialog and the inner modal overwrites it, the outer script breaks.

I plan to pin this down with a test. Its outer Probe handles a click on 10146 by opening an inner Probe owned by the outer one. The outer handler stores the inner doModal result and then shows a message box. The test checks several things. The inner script sees template "phidden" and the outer dialog as owner, and ends with 9. The outer script sees innerResult equal to 9 after its click returns, then clicks 2, so the outer doModal answers IdCancel. modalsOpened lists both dialogs in order. Exactly one message box is recorded, owned by the outer dialog. That last check shows the outer context is intact after the inner modal closes. If the kit fails this test, its script queue handling probably needs fixing as well.